The NFC-e transport can only authorise notes and query service status. It has no way to send an event to SEFAZ, so an authorised note cannot be cancelled from the application. We need it to send a signed cancellation event batch to SEFAZ's event reception service in both homologation and production, and to return SEFAZ's answer. It must fail with a clear reason when the service is unavailable or not configured.

Today EnderecosSefaz holds only the authorisation and status addresses, and TransporteNFCe has two pure virtuals, autorizar and status. TransporteCurl wraps each payload in a SOAP envelope and posts it. To cancel, I need a third address per environment, one for event reception. I also need a method that takes an already signed envEvento and posts it under the NFeRecepcaoEvento4 envelope with the nfeRecepcaoEvento action. I'll return the raw body rather than a RetornoSefaz, because lerRetorno is built around the authorisation and status answers. The retEnvEvento shape probably differs enough that the caller should parse it. I'm making enviarEvento virtual with a default that throws std::runtime_error, not pure. That way existing transports and test doubles keep compiling, and anything without event support fails with a reason. I'll expose envelopeEvento as a static next to the other envelope builders, for the simulator and tests.

There are edge cases. An empty evento address, for example a config built without it, should throw rather than post to nowhere. The enderecosSefaz table needs the new URL in both rows. Signing an event means signing infEvento inside evento, so the certificate code needs a per-element signer and verifier. The simulator should route RecepcaoEvento4 and remember authorised notes so it can cancel them. Tests should pin down the envelope content, the throw on a missing address, and a round trip through the simulator.